The monthly PAREC and REC files describe the same revenue in different terms. PAREC takes the nature from the first eight characters of the court code, which is wrong for dotted codes and for deductions. REC sends a deduction's first two digits as its identifier, so "97" stays "97", and it takes the nature from the deducted record. ARC's nature is also not cut to eight digits. Records follow the database's text order, not code order. A revenue code can also lose its name to a blank entry and fail with the specification error. Both files should code nature and identifier alike, and in code order.

Today PAREC works out the revenue's coding inside its SQL. It takes `substring(rd.COD_TCE from 1 for 8)` as the nature and strips that to digits. It flips the kind of update when `CODRE like '9%'` and gets the identifier from a case expression that maps '97' to '95'. REC codes the same revenue another way. It marks a deduction by a leading '9' and writes `codigo.left(2)` as the identifier, so '97' is not mapped. It sends the deducted record's `COD_TCE`, fetched through `FICHADEDUZ`, as the nature, and the full code otherwise. ARC sends the full code as the nature. So one revenue can leave the remittance with two natures and two identifiers.

The PAREC nature is also wrong by itself. Eight characters of a dotted code give fewer than eight digits. For a deduction they include the '9x' prefix rather than the nature that follows it. `naturezaReceitaTce` already strips the prefix for codes starting with '9'. I'll make it return `left(8)` in the other case as well, so it always yields at most eight digits. I'll also put the identifier rule, with '97' reported as '95', in one C++ function, `identificadorDeducao`, which returns an empty string when the prefix is not a deduction. Both files then call the same two functions and cannot drift apart. I could keep the case expression in SQL and copy it into REC, but then two copies of the rule would sit in two languages. So the PAREC query just returns `COD_TCE`, `CODRE`, a sign column ('1' for raises, '2' for lowerings) and the values. The code computes the kind in memory: a raise gives '1' unless the code is a deduction, and the result is flipped when it is. REC drops the `RECDIS RD2` join and groups by code alone.

Order is the next issue. `Grupos::lista` gives parents in the order they first appear, which is the SQL's text order. Dotted codes then fall out of place against plain ones. The parent keys already hold digits, so I'll have `lista` return pointers sorted by `chave`. That covers PAREC, REC and ARC at once, and the loops in all three just dereference the pointer. The PAREC SQL order still matters for one thing: which name comes first.

Names in REC are chosen by `nomesDasReceitas`. It currently inserts an empty `Nome` when a prefix has no entry. An empty `ordem` sorts first, so it can beat a real name and raise `erroEspecificacao` for a code that has a name elsewhere. Blank `NOMRE` values in `RECTAB` do the same. I'll make one `guarda` helper that takes the target hash and ignores blank names. It serves both the prefix table and the per-code table, so only codes with a name compete.

Edge cases: a deduction coded '97' should come out as '95' in both files. A code starting with '9' but with an unknown prefix gets an empty identifier, and PAREC writes it as "00". A missing court code groups under an empty key and sorts first. For ARC the nature changes from the full code to its first eight digits, which I should confirm is what the court expects there.

Tests should pin down several cases. A deduction under '97' should yield identifier '95' and the same eight-digit nature in PAREC and REC. A lowering of a deduction should get kind '1', and a raise of one kind '2'. Dotted and undotted codes should come out ordered by digits. A revenue whose first name in order is blank should still take the non-blank name and not raise the specification error.